The retention export (TUlmoSagresWebRetencoes) sorts rows only by note number and date. When one note has several retention kinds on the same day, their order is left to the database and can differ between the engines we support. The output file then varies from run to run and engine to engine. Within a note and date, kinds should come in ascending numeric order of their codes ('1', '2', …, '22'), the same on every engine.

The query in kSQL is a union all of several selects over LCTOFISENTRETIDO, one per retention kind. Each select tags its rows with a TIPORETENCAO code cast to Varchar(2): '1' for ISSQN, '2' for IRRF, '22' for the PIS/COFINS/CSLL total, and the kinds in between. The whole union ends with "order by 1, 2", which sorts only by NUMERONF and DATARETIDO. Rows that share a note and date have no defined order, so each engine is free to return them however it likes. That is why the export is not stable.

Adding TIPORETENCAO as a third positional key would not be enough. It is a string, so '22' would sort before a single-digit code such as '3', and the order would no longer match the numeric codes. The sort has to use the code's integer value. Many engines do not accept an expression in the order by of a bare union; there they only allow positions or output column names. So I wrap the union in a derived table R and sort the outer select by NUMERONF, DATARETIDO and cast(TIPORETENCAO as integer). The column list and the filters stay exactly as they are, so consumers see the same columns. A short comment will record that the ordering is intended to hold on both engines.

Casting to integer is fine because every code is a plain digit literal. A test should build one note with several kinds on the same date, including '1', '2' and '22'. It should check that they come out in numeric order, and also run this on each supported engine to confirm the derived table syntax is accepted there.